A user who copies a Whisper model file by hand into the variant's folder, without going through the in-app download, is not recognised as having the model on disk. When the relay is unavailable, the meeting's local fallback then behaves as if it has to download the model first. What is wanted is that a model file put in place by hand counts as on disk just like a finished download, so the fallback loads it in seconds and transcribes the stretches the relay does not.

Today LocalWhisper::onDisk() is true only when installedFolder() is non-empty. Probably that folder comes from the marker that a finished download writes next to the file, since the test helper installModel() both writes a "ggml" file into files::variantDir("tiny") and calls files::writeMarker. A file dropped into the same folder with no marker has no installed folder, so onDisk() says false and start() would go down the download path. That is the gap: the marker records that a download finished, but it is not the only way a model can end up on disk.

The fix I'm making is to widen onDisk() to also accept model_files::placedFile(variant()). That keeps the marker as the signal for our own downloads and adds a separate check for a hand-placed file. I'm not dropping the marker check or writing a marker for whatever file turns up. I also need to update the comment on the virtual onDisk() to say "installed or put in place by hand". Whether the loader then receives the placed file's path, and not only the marked one, still needs a look. The test asserts that loader->files() equals the file.

For the test, I'm giving installModel a `marked` flag that defaults to true, so existing callers are unchanged, and it skips writeMarker when false. I'm turning the existing on-disk test into a value-parameterised suite over ::testing::Bool(). Both cases then pin the same outcome: the model reaches LocalWhisper::State::Ready, the loader is handed exactly the file on disk, and its segments make the transcript.